Before a transfer starts, the host is asked over the bus about the battery and about taking the inhibitor lock. A bus that never answers can hold up the start indefinitely. The checks should give up after one bounded delay and let the upgrade go ahead. Time spent waiting on the shared log must not eat into that bound. When logind refuses the full inhibitor set but grants a smaller one, the user should be told what was narrowed.

BeginTransfer calls HostBatteryTooLow(), writes the record's first line through onStart_, and then calls locks_.Take(&why). Neither bus call has a limit, so a wedged system bus stalls the start. Take also knows only two outcomes, taken or not. The header now takes a platform::BusDeadline in both calls, and Take can report a narrowed grant. I create one deadline with HostCheckDeadline() before the battery check and pass the same deadline to Take. That way the start waits at most that long in total. Separate per-call timeouts would let the delays add up.

The catch is onStart_. It can block while another board holds the log file, and that wait is not the bus's fault. I take BusDeadlineAfter(0) just before onStart_ and again just after, and add the difference to the deadline so the lock keeps its remaining share. If Take fails, the existing warning built from why is kept. If it succeeds and narrowed is not empty, that sentence goes out as a warning of its own. A test should have the logind mock refuse the handle-* keys and check that the upgrade proceeds with the narrowed warning. It should also make a bus hang and check that the start still happens.